When a stats file is read, a number too large for its field is stored silently as some other value, and nothing tells the user. The same silence applies when a patch changes most values, which usually means the file comes from another edition. Both cases should give warnings. The number warnings should be capped so a bad file does not flood the output.

Today printReading handles only two warnings, the older-layout warning and the AmmoType-format warning, and then prints the read failure. The reading keeps the typed numbers but never compares them with what the field can hold. Only runDiff prints the "Most values differ" warning, and it writes that text inline. I am adding a DoesNotFit notice that carries the field, the number as typed, and in count the value actually stored. printReading will show it through lineKeyword, the record and fieldLabel, so the message names the exact cell. The reader tells at most kMostNumbersTold of these one by one and only counts the rest. After the notices, if the reading is ok, I print a single line giving how many more values do not fit.

I am moving the edition message into printMostValuesDiffer so that runDiff and runPatch share the exact same text. The notice vector's reservation has to grow by the cap, because a push is never allowed to allocate. Tests should cover an over-range number and the value it is stored as. They should also cover the overflow count once the cap is passed, check that the summary line is absent when the reading failed, and check that runPatch prints the edition warning.